The rig-link polling test chooses its scenario with a free-text state string, either "sdr" or "transmit". It compares that string in several places, and each branch for entering and leaving the state is written twice. A typo in a row's string would quietly go down the wrong path. The wanted outcome is a test that says which state each row covers in a form the compiler checks, and that sets up and tears down that state in one place. Coverage stays the same. The port-refusal check's expected warning text should also read more plainly. This is part of a wider tidy-up of the tests.

Today pollingByTypeAndState_data hands each row a QString that is either "sdr" or "transmit". The test body compares it with QLatin1String at three points: to pick the pollWrites arguments, to enter the state, and to leave it. For the SDR case it opens program 7 on entry and closes it on exit. For transmit it calls a lambda that either has the simulator key a K3 or K2 or tells the bridge it is transmitting, then waits for the transmit indicator. There are only two states, so the string carries no more information than a bool, and it adds a way for a row to be misspelled.

I will make the column a bool named sdr and give it a short comment: true means a program is on the SDR port, false means the rig is transmitting. The pollWrites call then becomes pollWrites(!sdr, sdr, type). I considered an enum, but with two mutually exclusive states a bool with a clear name reads fine and needs no Q_DECLARE_METATYPE.

The transmit lambda grows into an enter(on) lambda that handles both states. For SDR it opens or closes program 7. Otherwise it keeps the K3/K2 simulator path and the bridge path. That turns setup into enter(true) and teardown into enter(false), with no duplicated branching. One edge case: the lambda currently waits for the indicator to reach "On" or "Off". In the SDR case nothing keys the rig, so the indicator should stay "Off" the whole time. The comparison becomes on && !sdr ? "On" : "Off". This also adds a small check that opening an SDR program does not set the transmit indicator. I need to confirm that really holds, or QTRY_COMPARE will time out. The ternary for the SDR branch has to produce void on both sides, so the program() result gets cast to void.

In portsRefusedWhileClosedOrHeld, the expected warning is built from two QStringLiteral branches of a ternary spread over three lines. Putting the ternary inside a single QLatin1String is shorter and compares equal against the QString text. The messages stay exactly "Connect to rig first" for n <= 2 and "Connect to K3 first" otherwise.

The rows stay as they are: Yaesu with SDR, K2 transmit, and Kenwood transmit. What the test must still pin down does not change. After entering the state, the stream at the rig from the first whole tick on is the polled block repeated, and nothing else. After leaving the state, the poll interval goes back to 200.